The freight print tests write their print job to a file in the shared system temp directory, named only by process id, and clean it up by hand in TearDown. Each test should get its own private folder that goes away on its own, so runs cannot collide or leave files behind.

Today SetUp points RDprint1 at temp_directory_path plus "freight-<pid>.jsonl", and TearDown calls fs::remove on RDprint1's Arquivo() before deleting the window. Every test in one process therefore reuses the same path, and if a test dies before TearDown, the file stays. The erp-host tests have the same hand-rolled pattern (build a folder name, remove_all, create, remove_all again), so I am moving both onto the shared testsupport::TempFolder helper rather than patching each fixture separately.

In this fixture I add a TempFolder member named "freight" and pass jobFolder_.File("freight.jsonl") to SetArquivo, dropping the manual remove. The member is declared before window_, so it is built before SetUp runs and destroyed only after TearDown. Probably File returns a string, since SetArquivo used to take .string(). A test should check that the path sits inside the folder and is gone after the fixture ends.